Measuring how long the program takes to start is awkward today, because it never ends by itself once the table is visible. For start-up timing runs, there should be an opt-in way, set through an environment variable, to make it quit cleanly as soon as the table has first been drawn, so runs can be scripted and repeated.

TischFenster builds the central table widget tisch_ in its constructor, and its eventFilter currently only cares about mouse moves over picStatus_ and key presses. Nothing notices when the table is first painted, so a timing script has no reliable end point. I install the window itself as an event filter on tisch_ and, on the first QEvent::Paint for that object, set a new member erstesBildGemeldet_ (declared in the header, initialised to false). Only then, if VERO_NACH_ERSTEM_BILD_BEENDEN is set, do I schedule QCoreApplication::exit(0).

I use QTimer::singleShot with zero delay rather than exiting directly inside the filter, so the paint finishes and the event loop unwinds normally. The flag keeps later paints from scheduling again. Without the variable, the change is that every event for tisch_, key presses included, now passes through the filter. The filter must not return true for the paint, so drawing is unchanged. A test should show the process exits with code 0 after the first paint when the variable is set, and keeps running when it is not.